When a server keeps crashing, nobody finds out unless they are looking at the launcher window. The launcher should be able to alert a configured receiver about crashes, including when the launcher exits. Operators also want a way to send a test alert from the window.

The main window's header declares frmMain, which already owns a StatusReporter through a unique_ptr and exposes it through Status(). Nothing in the window owns anything for alerts today. Crash tracking and its timing belong to the core. The window is the part that has to own the delivery object, though. It knows the per-user private folder through WindowServices, which is where queued alerts can wait across restarts. It also decides when the program ends, and that is the point where pending alerts should get a short chance to go out.

So I add a forward-declared AlertDelivery and a unique_ptr member next to status_. The constructor builds it from the core and from privateFolder, or an empty path when the service is unset. I also add an inline Alerts() accessor so the operator menus can trigger a test alert. Exit goes through finishThen with a bounded wait rather than blocking. A test should check that a crash episode produces one alert when it begins and one when the server is back up, and that undelivered alerts stay queued.